The validation result for the chart view dialog is a struct named `TEingabefehler`. It holds the page to switch to, the control to focus and the message to show. The name is generic. It says nothing about which dialog it belongs to, and it can clash with, or be confused with, similar error types from other dialogs' input handling. I want this type to have a name clearly tied to the chart view inputs. The validation must behave exactly as it does now: the same checks in the same order, with the same pages, fields and messages.

`EingabenPruefen` currently returns `std::optional<TEingabefehler>` and stops at the first fault. It checks four things in order. First, the Point & Figure reversal minimum, but only when the chart type is `PointFigure`. Second, the number of days on the time axis, unless it is set to all days. Third, the volume histogram height, when volume is shown. Fourth, the extreme value, when volume is shown and cut off. Each failure fills `Seite`, `Feld` and `Meldung`. The only problem is the type's name. `TEingabefehler` is broad enough that another dialog probably declares, or will declare, a struct of the same name. Including both headers in one translation unit would then fail or confuse readers.

I'll rename the struct to `TAnsichtEingabefehler` in the header and in `EingabenPruefen`'s declaration and definition. Each return builds the new type with the same three strings. I considered wrapping the dialog helpers in a namespace, but that touches every caller of `EingabenAusAnsicht`, `Freigaben` and `EingabenUebernehmen` as well. I also considered keeping the old name as an alias, but that keeps the clash alive. A plain rename is the narrowest fix. The longer name changes the line wrapping, so three of the four aggregate initialisers get reformatted. Their content stays identical.

Any caller that spells out the old type name, rather than using `auto` on the result, has to be updated too. That probably means the dialog's OK handler and the save-as-template path that the header comment mentions. I still need to check them. No behaviour changes, so a test should pin down that each of the four faulty inputs still yields the same page, field name and message. It should also pin down that valid inputs still yield `std::nullopt`. A successful build with the other dialog's header included alongside confirms the clash is gone.